Every label measures, breaks and shapes its caption while the window opens, and that makes the first show slow. The captions the window opens with could be laid out ahead of time in the designed Japanese face and used straight away. This must never change how a caption looks. When the face actually found is a different one, each label has to fall back to laying out its own caption exactly as it does today. The test suite should check both cases.

Right now LabelWidget::BreakCaption always builds lines_ itself: BreakLines at the design font when the label wraps, otherwise, unless the caption is empty, one line whose width comes from QFontMetricsF. I am going to let it take lines prepared ahead of time for the name, room and text, trusting them only until FitFont sees the real face. If FaceIdentity of the fitted font differs from the face the lines were prepared in, it resets brokenRoom_, breaks the caption again and refits. To keep a single definition of how a caption breaks, I am pulling the measuring code out of the member into a free DesignLines(text, design, room), and exposing Room() and LaidOutAhead(). The new path and the tests then compare against that one function rather than a copy of it.

In the font-setup test I want to pin down two things for every label after RaiseLoad. First, LaidOutAhead() is true exactly when the face found is kSubstituteFamily and the caption is not empty, since an empty caption has nothing to prepare. Second, Lines() match DesignLines(text, design, Room()) in both text and width, so prepared lines can never drift from what measuring would give. When no Japanese face exists at all the test skips. Drawing needs its own check. In the window tests I will hash whole-window grabs at 100% and at 150%, because a scale with no prepared captions has to be covered too. A mismatching grab is saved to the temporary folder so it can be inspected.